The test case for gaps, queue errors, a late packet and an eraser builds its special packet from an unlabelled brace initializer. A reader cannot tell what it represents or why its expected summary looks as it does. It should be self-explanatory.

In the case "gaps, queue errors, a late packet and an eraser", the stroke lambda replaces packet 29 with a brace-initialised captured_packet. The fields are 0, p.time + 45, p.serial, 2, 5, the unchanged pressure, azimuth and altitude, and p.arrival + 85. Nothing says what this packet stands for. A reader has to work out which positional fields mean the eraser cursor and button 2. That is what makes the expected "cursors_seen":[1,2] and "buttons_seen":[0,2] appear. They also have to work out how the +45 on time and +85 on arrival become a time-stamp lateness of 45 ms and a read delay of 43 ms. Working out the 43 ms probably means knowing the arrival offset the stroke helper normally gives each packet.

I will put a short trailing comment on the if (i == 29) line. It will say this is the eraser with button 2, 45 ms late, read 43 ms after its time stamp. A comment is enough because the behaviour and the expected JSON stay exactly the same. Switching to designated initializers or a named helper would also document it, but that means more churn in a table of test cases. No other code needs changing, and the test's assertions are unchanged.